When an import reply arrives, its archived rule objects are decoded twice: once by the connection's interface check and again when the import reply is parsed. A large rule list costs twice the work and memory. Parsing should reuse the objects the check already read.

Today `importReply` takes the reply values by const reference and calls `unarchivedArray<CustomRule>()` on the second value. That decodes every rule again, even though the interface's `conforms` check already unarchived each object while verifying its class. With the interface now keeping the read object inside the value, I can take it instead of decoding a second time. Taking it mutates the value, so `importReply` has to own the vector. I make it take `std::vector<Value>` by value and call `takeUnarchivedArray<CustomRule>()`. In `mergeReply` the caller moves the reply in. That also replaces the old `reply = {}` release, because the archives now go out with the call before the merge builds its own. The header comment changes to say this.

The profile in `values[0]` is small, so I leave it on `unarchived`. The checks stay as they are: the value count, the rules being present, the profile matching the file type, and a nil first value for non-profile imports. A test should cover three things. Rules from a conforming reply come through intact. Only one decode happens. A reply whose array fails to read still yields nothing.